A bare placeholder in a FROM, JOIN, UPDATE or INTO target counts as a column slot today. A comma-separated list of names therefore passes as SQL text there and can fill a table target with several names. A value in that place should accept exactly one name, schema-qualified or not, and the refusal message should say a table is expected. Signed numbers such as -1 or +0.5 should count as data literals. On PostgreSQL, name slots should follow how the server itself reads the statement. The clause tracker's guesses are too loose there.

Right now NameSlot has only None, Name and Sort. The tracker reports a FROM, JOIN, UPDATE, INTO or TABLE target as Name, and isNameList applies the same list rules to it as to a SELECT item. So a value like "a, b" fits a table target, even though only one relation belongs there. isDataList counts only unsigned numbers, so a plain "-1" is not treated as a data list and is bound as a parameter.

I'm adding a Table value to NameSlot. The tracker will return it for FROM, JOIN, APPLY, UPDATE, INSERT INTO and TABLE targets. isNameList gets a rule for it: in a Table slot it takes exactly one name, possibly qualified with dots, and never a list. ListReader needs a oneName check and a record of whether the last item read was a name, so that a number or a quoted text fails in a table target. An alternative is a separate validator for tables, but that would repeat the item lexing and quoting checks. Reusing the reader keeps bracket and double-quote handling identical across slots. For signs I let the item reader accept a leading - or + directly followed by digits, and mark such an item as a non-name.

On PostgreSQL I'll let a reading built on the server's parser decide the slots. The statement it produces is parsed again, so that every placed value must be names of its slot and literals. Where that parser cannot read the template, and on every other server, the clause tracker still decides. The header comment has to say this instead of crediting the tracker alone. The refusal message also changes by slot: "table" with "only one name may", and "sort order" with the ASC/DESC note.

Tests should pin down several cases. "schema.t" is accepted in a FROM slot, while "a, b", "1" and "'x'" are refused there with the table wording. "-1, +0.5" counts as a data list, but "- 1" does not, because no space is allowed between sign and digits. A Sort slot still accepts NULLS LAST. A SELECT-list slot keeps accepting lists.